The Tools menu lists "Firmware" and "FIA ", but neither entry opens anything. The service form table is empty, so choosing either one quietly does nothing. Users need the firmware update window to flash a unit over the USB link and reboot it into the new image. They also need the FIA window to work against the connected unit. Both windows should remember the last files used. The matching command-line actions, "flash" and "verify", should be available too.

Right now the form table is a zero-length array, so ServiceFormOf returns nothing for any tool. TMainForm::RunServiceTool then returns Rejected before it builds a window. ServiceContext only carries the unit session and the prompt. That isn't enough for the firmware form. It needs the raw USB route for the bootloader exchange and a settings path for the last-used files. So the context gains a UsbThread pointer, which may be null, and the settings path. The main form fills both from link_ and settings_.path.

I'll register one factory per tool in the table, rather than special-casing the tools in the main form. That keeps the table the single place a tool plugs in. The firmware form talks through a RawLink. When a link exists I wrap the UsbThread. When there isn't one, the window still has to open, so I give it a link that refuses to route and drops whatever is sent. The reboot action sends REBOOT_REQ through the unit session. I capture the unit by reference, which holds only as long as the dialog doesn't outlive the session; that is probably true because it runs modally. The form also gets rawBytesReceived and deviceLost from the link. It returns no PacketReceiver, since its traffic is raw. FIA works on the unit's packet link and reads the firmware version lazily, so the form itself is the receiver.

Other parts support this. The link now has EnqueueRaw, so bootloader bytes never get repeated by ResendLast. A route switch emits receiveGap. Partial port writes continue from the first unsent byte. Tests should check that each tool now has a factory, that a null link still yields a window, and that raw sends leave the resend state untouched.